There are two ways to ask whether a name can be written bare: one keyed by the server stack, one by a driver's naming rules. Each has its own copy of the per-character rules: which letters count, where digits, "_", "$" and "#" may appear, and how case folding rules out a name. The two copies have already started to differ in wording and comments. A later fix to one could silently miss the other. I want one shared definition of these character rules. Both entry points must keep giving exactly the same answers they give today.

Both overloads of isPlainIdentifier walk the name one character at a time with almost the same loop. A character passes if it is an ASCII letter, or a letter above 0x7F when the folding is not to upper case. An underscore also passes. After the first position, a digit passes too. The stack-based overload adds "$" after the first position for PostgreSQL, Firebird and Oracle, and "#" for Oracle. Both overloads reject an upper-case letter under lower folding and a lower-case letter under upper folding. The driver overload has no extra characters. It reads its folding from DriverNaming::Folding, not from bareNameCase. That difference in where the folding comes from, and the extra characters, are the only real reasons the loops are separate.

So I will pull the loop into one helper in the anonymous namespace, next to asciiLetter and asciiDigit. It takes the name, a NameCase for the folding, and a view of the extra characters allowed after the first position. The stack overload keeps its early exits for empty names, MySQL and SQLite. It chooses "$#" for Oracle, "$" for PostgreSQL and Firebird, and nothing otherwise. Then it calls the helper and goes on to isReservedWord and the extraReserved callback as before. The driver overload maps Upper and Lower onto the NameCase values and maps anything else to NameCase::Kept. It passes an empty view for the extras and keeps its extraReserved check.

I also considered having the driver overload build a DriverNaming-like value and reuse the stack overload, or the reverse. That would mix in the reserved-word lookup and the MySQL/SQLite exclusion, which belong to only one side. Passing the extras as a string, instead of two booleans, keeps the helper free of any stack knowledge. A future server with another allowed character then only needs a different string.

I need to be careful that nothing changes behaviour. The any-letter test becomes "folding is not Upper", which matches both old forms: the stack one used !upperFolding and the driver one used naming.folding != Folding::Upper. A Folding value other than Upper or Lower now becomes Kept. That neither forbids a case nor limits letters to ASCII, which matches the old loop, since it only checked Upper and Lower. An empty extras view makes contains false, so the driver path still rejects "$" and "#". The extras check still applies only when i > 0, so a name cannot start with "$". The literals I assign to the QStringView are static, so the view stays valid for the call.

Nothing outside this file should need changes, because both public signatures stay the same. Callers that quote names through isPlainIdentifier should see identical results. This belongs with the other small deduplications going in at the same time.

A test should cover both overloads side by side. A leading digit is rejected and a later digit is accepted. "$" is accepted mid-name on PostgreSQL, Firebird and Oracle and rejected elsewhere. "#" is accepted only on Oracle. A non-ASCII letter is accepted under lower or kept folding and rejected under upper folding. A mixed-case name is rejected under either folding. A driver naming with lower folding rejects "$" and capitals but accepts an accented lower-case name. Reserved words still fail on the stack path.